The simulator's `--fault` values are stored under the name "specs", which suggests they are already-parsed fault specifications. They are really the raw `KIND:N` strings from the command line, still to be parsed. The naming should say so, without changing how the command line behaves.

Today `main` registers `--fault` with CLI11 into a `std::vector<std::string>` named `faultSpecs`. Inside the `try` block it walks that vector and hands each element, named `spec`, to `faults.Set`. Only `EcuFaults::Set` turns the string into a fault. Calling the unparsed command-line text a "spec" blurs the line between input and the parsed result, and would probably clash with any spec-style naming inside the fault code. I rename the vector to `faultTexts` and the loop variable to `text`, so they read as raw text fed to `Set`.

I considered a CLI11 callback or transform that parses directly into `faults`. That would move error handling out of the existing `try` and change when failures surface, so a plain rename is the smaller, safer step. The option name `--fault`, its help text and the parsing call stay as they are, so users see no difference. Both names are local to `main`, so nothing else should need to change.

A test should pin down that `--fault checksum:3` still configures a fault. It should also check that a malformed value still fails inside the same `try` block.